`quillon train` can build a lexicon, a tag set, lexical rules and contextual rules, but it has no way to produce a word list of WordNet lemmas with their inflected forms. Users need that list as a resource file, built from an installed WordNet database.

Right now `quillon train` has subcommands for lexicon, tagset, lexical and contextual. Each writes one file and prints what it measured. Options for all of them live in TrainCommandOptions, which has fields such as no_licence, no_prune and heldout_lexicon_out. Nothing in it reads WordNet. I want a new `train wordnet` subcommand that reads a WordNet database folder and writes lemmas together with their inflected forms. I'm keeping it under train, next to the other builders, so that it gets the same option handling and the same output habits.

The subcommand needs to know where the database lives. I'll add a wordnet_dir field with a default of /usr/share/wordnet, which is probably where common installs put it, and let the user override it. The file's header comment also needs a line for the new subcommand. The registration function that adds "train" to the app still needs the subcommand and its option wired in. I also need a check on how the code behaves when the folder is missing or its files can't be read; it should fail with a clear error rather than write an empty list. A test should confirm that the default directory is used, that an override is honoured, and that a small fixture database produces the expected lemma and inflection entries.